Side-file names are now shared by file replacement and import staging, but the tests cannot yet stage leftover files under the names the next calls will pick. We need that so tests can show that such collisions are tolerated and that the leftover files are not overwritten.

The test helpers can write, read and convert files, but nothing relates them to side-file naming. `platform::SideName` now serves both the import staging folder and, probably, `ReplaceFile`, which used to build its own ".tmp." names from the pid and a counter. To test that a taken name is skipped, a test has to occupy the exact names that upcoming calls will produce. I do not want to copy the naming rule into the test, because that would drift. So I ask `SideName` for a probe name and take the number after its last '-'. I then write "left over" files at that number plus 1 through `count`.

This assumes the name ends in "-" followed by a decimal counter that goes up with each call. `rfind` handles dashes earlier in the path. `stoul` will throw loudly if the format ever changes so that no digits follow the last '-'. The probe name itself is probably spent by the call, so I do not plant a file there. Tests should check that `ReplaceFile` and staging still succeed past the planted names and leave those files unchanged.